The scalar writers in the wire serializer need to get at the plain value inside a boxed Any for a given slot. Strings, bools, numbers, dates, binary, type, method and property names, URIs and enumerations should all be covered, with an enumeration read as its number. Today there is no shared way to do this from a slot. Each writer would have to repeat the type checks, and a value that is not a box of the expected kind has to be told apart cleanly.

The file can already say what slot a type or value names, through SlotOfType and SlotOfValue, and turn a slot into a wire type name. It has no step that goes from a slot plus a boxed Any to the raw value the scalar writers read. I want one function that switches on slot.kind. For each primitive kind, it dynamic_casts the Any to the matching Primitive<T>, for example long long for kLong and std::vector<unsigned char> for kBinary, and returns the address of its value. If the cast fails, it returns null.

Enumerations need different handling. An enum box is not a Primitive, so I check that slot.type is set and that v->_GetType() equals it exactly. Then I unbox through the EnumType's funcs into a caller-supplied int and return that int's address. The caller owns the storage, which keeps the pointer valid without a static or a heap allocation. The enum unboxValue takes a non-const Any, so I need a const_cast. Kinds outside the list, such as arrays, data objects and references, fall through to null.

The declaration goes in the header next to SlotOfValue, and the writers still need a look to switch over to it. Tests should pin down that each kind returns the stored value, that a mismatched box returns null, and that an enum of a different type returns null while a matching one yields its number.